When a physical count is open, sales keep happening, and today they can be taken off the stock twice. The expected figure of every line is fixed when the count is created. If units sell before someone counts the shelf, the counted figure already reflects those sales, but applying the count subtracts them again. The count should compare each counted figure against what the store held at the moment it was counted. Sales made after counting must still be kept, and lines nobody counted must move nothing. The count screen should also show each line's current stock beside its expected figure.

Today count_create inserts a snapshot of every tracked product's stock as the line's expected figure. Saving a line only sets counted and computes difference as counted minus that creation-time expected. Applying adds the difference to the stock as it is at apply time, so sales and receipts since the snapshot are kept. That part is right. The flaw is on the other side. Suppose the store has 36 units, 2 sell, and then the clerk counts 34 on the shelf. The difference comes out as −2 against the old 36, so applying to a stock that is already 34 leaves 32. The sale is taken once by the checkout and once more by the count.

The cause is that expected and counted come from different moments. My fix is to take the expected figure when the line is saved. In kSaveLine, I read the stock of the count's store for that product, with COALESCE to 0 when there is no stock row. I store it as expected, recompute difference from it, and stamp the line with a new counted_at. Applying is unchanged. It still adds counted minus expected to the live stock, so anything sold after counting still comes off exactly once.

Two other fixes suggest themselves, and I reject both. Applying could set the stock to the counted figure outright, but that would erase every sale made between counting and applying. Or I could keep the creation snapshot and subtract the movements logged since then, but that needs to know when each shelf was counted anyway, so it ends up needing the timestamp I am adding. Reading the stock at save time is simpler. The save reads the stock without locking it, so it never waits on a checkout. The count's header row is already locked by the save.

Resaving is the subtle case. Clients probably send the whole form again, so saving a line with the same figure must not move its moment of counting forward. If it did, later sales would be absorbed into expected and never reach the stock. So the expected figure and counted_at only change when the line has no counted_at yet or the figure differs. A new figure counts as a fresh count of the shelf. Lines never counted keep the creation figure and a null counted_at, and their difference stays whatever count_create set. Applying should move nothing for them.

Other pieces have to change too. kCountLines needs to return the store's current stock and counted_at, joining through inv.counts for the store. The count_items table probably needs a counted_at column, with a migration that still needs a look. The file's header comment and the apply comment should also describe the moment of counting instead of a snapshot.

The test should build every ordering from a stock of 36 with the count created first: sold then counted, counted then sold, sold both before and after counting, the same figure saved again after a sale, and a new figure after a sale. It should also cover the creation figure typed after sales, which must read as 2 units found. For each case I check the line's expected figure, that stock equals the live stock, that counted_at is set, that count_apply reports one moved line exactly when the difference is non-zero, and the final stock. Last, I check an uncounted rice line that keeps 10 as expected, shows stock 8, has a null counted_at, moves nothing, and stays at 8.